From Python, `Drawing.extents()` gives only the box around every entity, hidden layers and construction geometry included. Scripts that size or fit a page need the box of what actually prints: shown layers only, with no auxiliary lines or temporary points. The default call should keep returning today's all-entity box, which matches what dump reports, and the print box should be available through a `print=True` keyword argument.

Right now `Extents` takes only the document and returns the result of `GetMinMaxZahyo(doc)` as a (min_x, min_y, max_x, max_y) tuple in paper millimetres, or None when the box is empty. That box covers every entity, so a hidden layer or a stray auxiliary line stretches it. The docstring's "what the drawing draws" is therefore misleading. The document side already has a print-aware bounding box, `DrawnExtents`, driven by `rules::LayerStates::Of(doc)` and a `rules::Medium`. I call it with `Medium::Print` when a new `print` flag is set, which means adding the OutputRules header. I am not writing a Python-side filter or a separate binding, because that would duplicate the output rules, and this binding should follow whatever the printer would actually draw.

The flag defaults to false through `py::arg("print") = false`, so existing callers and anything that compares against dump output keep the same numbers. The docstring needs rewriting to describe both modes. One edge case is a drawing whose every entity sits on hidden layers or is auxiliary: it should return None in print mode even though the default call returns a box. Tests should cover that case, a hidden layer or auxiliary line that widens the default box but not the print box, and a check that the default still agrees with dump.